When the board opens, the view panel on the left of the grid always starts at the same fixed width, whatever the font and the figures it has to show. Category names such as 電子零組件 get cut off at the start, and the figure columns (stocks, up, down, average) can be squeezed. The panel should open wide enough to show every figure column and a category name of six Chinese characters in full, at its indented position under its market. Longer names may still be cut, and their tooltip still shows them whole.

Today CreateGrid builds a local QSplitter holding ViewPanel and the centre widget with the grid and find bar. It sets the sizes to a fixed kPanelWidth beside kDesignWidth right there, before the panel has been filled. A hard-coded pixel width can't follow the font metrics, the frame, the scroll bar or the widths of the figure columns, so on many setups the names get truncated. The panel itself is the right place to know its width. I'm giving TViewPanel a sizeHint override that adds up four things. The first is the frame and vertical scroll bar width. The second is two indentation steps, since a category sits under its market's branch. The third is the advance of six 水 characters. The last is, for each of colStocks, colUp, colDown and colAverage, the larger of the column's content hint and its header section hint. The height stays QTreeWidget's own.

The figure columns only have content after Refresh(figures_), so the splitter sizes must be set after that call in the constructor. That means the splitter has to outlive CreateGrid. It becomes a member, splitter_, initialised to nullptr, and the header needs to include QSplitter. kPanelWidth goes away. The centre keeps its stretch factor, and I pass kDesignWidth as its share.

One edge case is the panel being hidden when there are no watch lists. Setting sizes on a hidden widget should be harmless, but it's worth a check. The sizes are only set when there is no startup error, so that path needs a look too. A test should resize the panel to its sizeHint. It should then check that the name column, minus two indentations, is at least as wide as six 水 characters.